Gamepad buttons are fixed today. A is turn clockwise and select, B is turn counter-clockwise, Start is pause and Back is menu. A player who wants a different layout, or whose pad's face buttons sit awkwardly, cannot change them. Gamepad buttons should be rebindable from the settings, the way keys already are, with the current layout kept as the default. The d-pad and left stick should go on steering as they do now.

Right now GamepadReading has one bool per button the game cares about: the four d-pad directions plus a, b, start and back. map_gamepad hard-codes the masks. B gives 0x01, A gives 0x02|0x04, Start gives 0x08 and Back gives 0x10. To let the settings choose, the reading has to carry every SDL controller button. So I'll replace the named bools with a held array indexed by SDL_GameControllerButton, sized SDL_CONTROLLER_BUTTON_MAX. That means the header now pulls in SDL.h and the sdl2 settings header. The settings give, for each game joystick button, a list of SDL button names. I resolve those once into a per-pad-button mask rather than parsing strings on every poll. SDL_GameControllerGetButtonFromString does the parsing, and unknown names give SDL_CONTROLLER_BUTTON_INVALID and are skipped. One pad button can light several game buttons, which preserves A's double duty. Several pad buttons can also share one game button.

The axes stay as they were, with the d-pad winning at full deflection over the stick. They just read held at the DPAD indices. Binding a d-pad button to a game button is possible and would do both things, which seems acceptable. The caller that fills GamepadReading needs updating to poll every button. The test should check two things. First, default settings reproduce the old masks. Second, a rebound setting moves the action and drops it from the old button.